The "post_complete" event is put together by hand inside the control's task-complete handler, which mixes the JSON shape with ActiveX plumbing. The event format should live on its own, so it can be reused and unit-tested without creating the control, and its output should stay the same.

Right now CTrellan::OnTaskComplete builds a Json::Value object with name "post_complete" and appends one object per entry of UploadManager::Instance().succeededFiles(), each holding "id" and "svr", then passes it to sendJson. The only reason the file includes Biz/ImageData.h is probably to reach those file fields. Since this is a pure data transformation, I'm pulling it into a Biz-level helper that takes the succeeded-files collection and returns the event. The handler then only fetches the list and sends the result. Having the builder accept the collection, rather than calling the singleton itself, keeps it testable with plain data.

The edge case I need to keep is an empty list. In the current code "imgs" is never touched, so that key is most likely absent and not an empty array. I need to decide on purpose whether the helper keeps that behaviour or always emits an empty array, and check what the receiving script expects before choosing. Tests should fix the event name, the id/svr pairs in order, and the empty-list result. The new header and source file also need to be added to the build.